Every decoded video frame currently allocates a fresh pane picture, sized to the pane, only to throw it away a frame or two later. With many sources on the video wall at full frame rate, that is constant allocation and freeing of large buffers on the decode workers. Decoded pictures should be reused once the pane no longer shows them and no paint holds them, so steady playback stops allocating per frame. A picture that is still shown or being painted must never be overwritten.

Right now DecodeAndShow copies the frame into picture_buffer_ under picture_mu_. It then reads display_width_ and display_height_ and returns early if VideoDisplay::DrawWidth or DrawHeight is below 1. It has already called std::make_shared<gfx::PanePicture>() before that check, and otherwise converts into it with ConvertToPanePicture. The new picture each time is there on purpose, because the pane and an in-flight paint may still hold the previous one. So every frame of every slot pays for a full pixel buffer.

I want a pool of pictures, held by the stream as a shared_ptr and built before pool_ so that the decode workers never see it missing. Take(draw_width, draw_height) should hand out only a picture whose holders have all let go. It probably checks use_count or has a custom deleter return the picture. I'll compute the draw size once, still return early when it is under 1, and ask the pool only after that check. That way a tiny pane doesn't churn the pool. Take may come back empty; I'll count that as a decode failure in the same branch as a failed conversion. Holding a pool per stream instead of a process-wide one keeps sizes local. kPictureSpares is set to 2 * kVideoSlotCount, and the header comment spells out what churns through it: one picture being made, one being painted and one shown per pane.

The header documentation needs the pool mentioned, and the member goes before pool_. Tests should pin down a few things. Take never returns a picture still held elsewhere. A size change yields a picture of the new size. After shown and painted pictures are released, steady decoding reuses pictures instead of allocating.